Pressing OK in the advanced network settings dialog always ends the connection to the sensor, even when the operator changed nothing. It also rewrites the route table with new ids and a new size, and sends an empty accessPoint element next to the Wi-Fi client. OK on an untouched form should send back only what was read and keep the connection open. Routes should be sent only when the operator adds or deletes one. A Wi-Fi mode's sub-element should appear only when it carries something. An unneeded reconnect interrupts the operator, and rewriting routes needlessly risks changing what the sensor holds.

Today `readyToSend` sets `*m_changed` and then turns to `MainWindowInterface` every time, whatever the form holds. The tests expect the connection to end in that case, so any OK on this dialog costs a reconnect. `writeRoutes` also runs whenever `treeRoutes` is enabled. It sets `size` to the tree's item count minus one and writes each route, so an untouched table goes back renumbered. In `writeWifi`, the accessPoint and client children are created up front through `wifi.path(...)`, before the mode is known. That is why the request carries an empty `accessPoint` element when the mode is client.

I could compare the outgoing request with the configuration that was read. But the bindings already record whether each control was touched, so asking them is simpler and matches what "the operator changed something" means. I'll give `SettingsBinding` an `anyTouched()` that checks its entries with `std::any_of`. Routes have no binding, so a `m_routesEdited` flag gets set in `onAddRoute` (only once the route dialog is accepted) and in `onDelRoute`. A new `edited()` combines these. A VLAN binding counts only if its group is enabled, and the Wi-Fi bindings count only if `groupWifi` is enabled. A part the sensor lacks is disabled and never sent, so a touch there should not force a reconnect. When `edited()` is false, `readyToSend` returns true early and leaves `m_changed` and the main window alone.

`writeRoutes` also returns early unless `m_routesEdited` is set, so the sensor keeps its own ids and size. For Wi-Fi I'll switch to `writeChild(wifi, "accessPoint")` and `writeChild(wifi, "client")`. The existing helper presumably creates the child only when it has something to write. That check still needs a look, because the sent form of the client with DHCP on depends on it.

Edge cases. `onDelRoute` can apparently be called with a null item, which would be a no-op delete but would still mark the routes as edited, so I'll return before touching the flag. If the configuration has no `network` element, the constructor goes on to look up routes, VLANs and Wi-Fi under a null parent. I'll call `showElement(nullptr)` first so the dialog shows the missing element. I still need to confirm that it also leaves the dependent parts disabled. Deleting a route and adding it back still counts as edited, which is acceptable.

The tests need updating. The expected untouched request loses the `routes` element and the empty `accessPoint`, and the DHCP and no-DHCP-switch cases drop it too. A helper that puts the operator's routes first covers the route-editing cases. Each case should carry whether the operator edited anything, and the test should check that the connection ends only in those cases. Untouched cases should check that it stays.